Today an edit is named for assistive technology only through a label element. An edit with no label has no accessible name, so a screen reader announces an unnamed field. A read-only edit renders as a disabled-looking input when it should simply show its text. Edits need a way to carry a name without a label, and read-only edits should show plain text, matching the other form controls.

Right now Edit::render always emits an input. It writes aria-labelledby only when labelledBy_ is set and flags readonly when readOnly_ is set. An edit that no label points at therefore has no name at all, which is the gap. The memo, combo box, file chooser and button are gaining a plain accessible name, and the memo and combo box are gaining a plain-text read-only view. The edit should follow the same pattern. I give it an accessibleName_ field and a setter, and I replace the inline aria-labelledby check with the shared writeAccessibleName helper. That way the choice between label and name stays in one place and is not copied into each control. I leave the edit's accessible name empty by default, not "File" as the chooser uses, because an edit has no sensible generic name.

A read-only, non-password edit returns early through renderReadOnlyText with text_. A read-only password stays an input, so its value is still never sent back to the browser. The header comment needs updating to say a read-only field shows its text as plain text. acceptsInput already returns !readOnly_, so read-only edits still read no post. Tests should pin down four things. A read-only edit renders text and no input. A read-only password still renders a password input with no value. A set name appears when no label is given. A label, when set, is still written as aria-labelledby. Whether the label wins when both are set depends on writeAccessibleName, and I still need to check that.